A fixation mesh behind the pursuit stimuli is meant to show through the opening only. That means the wandering aperture (type 46), the pursuit aperture (type 37) and the wobbling wedge (type 44). It should be hidden wherever the stimulus covers the screen. Nothing checks this today, so the mesh could leak past the aperture or wedge edges without anyone noticing. Subjects would then see a fixation grid where the design expects uniform cover. A rendered-frame check is wanted for each of these three types.

The pursuit frame tests already cover the wandering aperture's grid stops and the wobble carrying the field round under a rotating wedge. They never turn on -fixmesh. The other types probably composite the mesh under a mask, and the three pursuit types each draw their own cover. A test has to check rendered pixels, not the mask code, because that is where any leak would appear.

I plan one test that loops over the three argument sets. Each run adds "-fixmesh 0.7", 300 dots and a fixed seed, and saves one frame. Type 44 is saved at t = 1.0, with -polwidth 90 and -polperiod 4, so the opening runs from 45 to 135 degrees. The apertures are saved at t = 0.0. Their radius is 0.35, and the wandering aperture probably starts at the centre. I count pixels that are grey 178 within 2, which I take to be the mesh at 0.7, converted to screen units with blobs::units.

The count bands leave margins around the edges. For the apertures, "in" is 0.06 < r < 0.3, which keeps clear of the mark at the centre and of the rim. "Out" is 0.55 < r < 1.0. For the wedge, "in" is 55 to 125 degrees and "out" is below 35 or above 145 degrees, both at 0.3 < r < 1.0. I expect more than 20 mesh pixels inside the opening and none outside. The failure messages name the type, since one loop covers all three. The margins matter because edge antialiasing or grey dots might land near 178. A frame at t = 0 is probably only a pursuit aperture at the centre, so this test does not check a moving aperture.